The report-printing tests generate PDFs but discard them once the page count is checked, so nobody can look at what was actually rendered. When a screenshot/artifact directory is configured in the environment, the generated PDF should be kept there under its test name for visual review.

The fixture helper installs a report printer factory, clicks the "bimp" button so the PDF is written to a temporary path held in pdf, then resets the factory. If pages is set, it runs pdfinfo on the file and reads the "Pages:" field. That is the only inspection. The output is never kept anywhere, so layout regressions pass as long as the page count stays the same. The suite apparently already uses LM_SCREENSHOT_DIR for screenshots, so reusing that variable keeps all review artifacts in one place and needs no new switch.

Right after the printer factory is reset and before the pages check, I will copy pdf into that directory as name using std::filesystem::copy_file with overwrite_existing, so reruns don't fail. The copy only happens when the variable is non-empty, so normal runs behave as before. One open question is that copy_file throws if the directory is missing, which is probably acceptable for an opt-in setting. Because the copy runs before the pages check, the PDF is kept even when the count is wrong. The file needs an include for <filesystem>.